Each time a book is reopened and saved, its history grows by about the whole book instead of just the edit. A session lists the book in reverse order from the file, so its first save writes the book turned around. A small change in a new session should add only that change to the history, and every earlier state must still rebuild exactly.

Today deltaBetween matches each new piece by looking near `expected`, the piece after the last one copied, and a copy run only grows forward (start + count equals the found piece). A book written in reverse order breaks both rules. Piece k of the new file sits near the mirror of its old place, and the run would have to go backwards. So nearly every piece falls back to lookUp or ends up as a single-piece step. The delta for a new session's first save then costs about as much as the whole book. Later saves in the same session keep the order, which is probably why the existing test about chained saves passes. I plan to teach the matcher direction. It will remember the last piece copied and which way the copies have been going. It will prefer a neighbour that also leads on to the next new piece, because blank lines between records match in both directions. It will then try the mirror position and the end of the old book. Runs gain a backwards form. Rebuilding has to understand that form too.

The test should pin down the first save of a fresh session after an earlier session. I use a 200-contact book, then open two new sessions, and each one adds one contact and saves attended. Each save must report no history error. The history must grow by less than 4000 bytes in all over the two saves, beyond its size after the first save. The newest listed state must show one contact added and none removed. Rebuilding every state must give back the exact bytes the book had then.